A PNG that decodes fine is refused as bad media if junk bytes follow it and those bytes happen to look like a chunk claiming more than the file holds. Images with trailing data should still decode, because those bytes are never read. Truncated or oversized chunks before the image must still be refused cheaply.

The chunk check, chunks_fit, walks every chunk header from the signature to the end of the buffer. It refuses the file if any chunk's length plus 12 bytes runs past what remains. The check exists because libpng allocates and clears an ancillary chunk's claimed length before reading it. The problem is that the walk does not stop at the image data. Bytes after the image that only look like a huge chunk therefore make a valid image bad media, even though libpng reads IDAT in pieces and never reads anything past it. I will stop the walk at the first IDAT or IEND header, comparing the four type bytes with memcmp. This needs <cstring>.

I am not loosening the bound for every chunk, and I am not skipping only critical chunks. The allocation risk belongs to the chunks before the image data, and the walk can simply end there. In the test, the existing case must stay: a claiming chunk before the image is still bad and uses no large allocation. The new case appends the same claiming bytes after a valid PNG. It should decode to the same result as the clean PNG, with status ok.